When a dialog of the running program is open, for example the text window that shows error messages, pressing its Help button opens the help window, but that window cannot be used. It stays behind the dialog, and its links and keys do nothing until the dialog is closed, because every dialog currently blocks the whole application. Help is most needed exactly while a dialog is waiting. Dialogs should block only the program's own windows, so that the help window comes to the front and can be read, followed and closed while the dialog stays open.

Today every dialog goes through QtPrompts. Message boxes, input boxes and file dialogs construct the dialog with parent_ as its parent, and they and RunModal all call exec() on it directly. A parented QDialog run with exec() defaults to application modality, so while it waits, every other top-level window is blocked. That includes the help window, which has no owner. The help window does open from a dialog's Help action, but it cannot take focus, and clicks and keys never reach it until the dialog closes.

My fix is to make each dialog modal to its own window family and not to the whole application. Qt::WindowModal blocks the dialog's parent window and that window's ancestors, and it leaves unrelated top-levels alone. The help window has no owner, so it falls outside the blocked family and keeps working. I considered giving the help window a modality of its own, or reparenting it under the dialog. Neither one fits. The header already calls QtPrompts the only place that shows a dialog with exec(), so changing the modality there covers every dialog at once, and the help window does not need to know which dialog opened it.

Dialogs nest, so I need the right owner. parent_ is the main window, and a message box raised from inside a modal editor would be window-modal to the main window only. It would not block the editor it actually belongs to. I will add an Owner() helper that returns QApplication::activeModalWidget() when one exists and otherwise returns parent_. Each dialog then gets Owner() as its parent, and the modal chain follows the innermost window.

RunModal needs extra care. Those dialogs come in already built, and some may have no parent widget. For a dialog that has a parent, its parent's window() is the owner. For one without a parent, window modality means nothing unless the window has a transient parent. So I will create the native handles with winId() on both the dialog and the owner, then call setTransientParent on the dialog's QWindow with the owner's handle. If there is no owner at all, nothing exists to be modal to, and the dialog has to stay ApplicationModal so the program still waits. I will put all of this in a single Exec(QDialog&) helper. Message, Input, RunFileDialog and RunModal will all call it.

The behaviour of each dialog otherwise stays as it is. The Yes/No mapping, where closing the box any way other than Yes counts as No, is unchanged. The input box's nullopt on cancel and the file dialog's selection handling also stay the same. Only the parent and the modality change. The header will need the two private declarations and a comment explaining the modality rule. I also need the QApplication and QWindow includes.

The test should run a real modal loop through prompts.RunModal on a dialog that has Help wired to the help facility. Inside that loop it should trigger Help and check that the help window becomes the active window. It should then focus the browser, tab to a link and press Return, and check that the page changes, all while the dialog is still executing. After the dialog is rejected, the help window should still be visible, since it does not belong to the dialog.